The crypto set-up calls print their own diagnostics: AddendSetup prints the "randgmp is not properly initialized" message and GmpVarDef prints "no inverse". Both also return the generic setup-failed code, so callers cannot tell these cases from other failures. The set-up layer should stay silent and return a distinct code for each case, leaving the reporting to the callers.

Today AddendSetup compares the modulus to 2^64. On a mismatch it formats the modulus in hex, calls ReportMessage with the "randgmp is not properly initialized. lshiftxbyte = …" text and returns kSetupFailed. That is the same value as kNoInverse (1), so the code alone means nothing. GmpVarDef likewise reports " oops... no inverse in gmpVarDef" itself. I want each distinct failure to have its own code, kModulusNot64 and kNoInverseFound, and I want the crypto files to stop including Messages.h. The header comment on AddendSetup should then say the caller reports.

Callers have to change too. InitCipherResources prints the no-inverse message when it gets kNoInverseFound and still returns kSetupFailed. BuildPermutation keeps only the first error, so a modulus error would be hidden behind an earlier multiplier or key error. I let kModulusNot64 override the earlier error there. The file layer probably still needs to print the modulus message, and that is worth checking. The test should confirm that AddendSetup returns kModulusNot64 when C is 2^96, records no messages, and returns kCryptoOk once C is 2^64.